The shared rounding helpers used by atan, asin and acos return std::optional<double>. That result may not stay in registers on the fast path. These helpers sit on the hot path of every call, so the wrapper costs work the caller should not have to pay for. Change their signatures so the rounded value and the "certain" verdict reach callers cheaply. Results, including when the slow path is taken, must stay exactly the same.

Today round_quick and round_careful_arctangent, declared in this header, each return std::optional<double>. round_quick is empty when the quick sum, with its 2^-66 error bound, cannot be rounded with certainty. round_careful_arctangent is empty when only the slow path decides. Callers chain them. round_arctangent returns the quick result or falls through to the careful one. inverse_sine_or_cosine and atan unwrap the value or drop to SLOW_PATH_TAKEN and the exact functions. I suspect the optional return forces the value through memory on the hot path. A bool return with a double& out parameter probably keeps it in registers, so I'll switch both helpers to that and note why in the header comment. The header can then drop its <optional> include.

rounded itself still yields an optional, and I don't want to touch it. A small round_if_certain helper can convert its result to the flag and out-parameter form once, for both the quick and the careful error. round_arctangent becomes a short-circuit || of the two checks. atan and inverse_sine_or_cosine declare a local double and test the flag. When the result is uncertain, the out value is written as 0.0 and must never be used. Tests should pin down that atan, asin and acos return bit-identical results, signs included, and that the slow-path counters fire on the same inputs as before.